The package manifest has no place for code-signing material, and a `[signing]` table is rejected as an unknown key today. I want an optional `[signing]` section that accepts either a `pkcs12` file, or a `cert` together with its `key`, plus an optional `timestamp_url`. Relative paths should resolve against the manifest's folder, as the other paths do. Giving both forms, or a cert without its key (or the reverse), should fail with a clear message naming the key. Manifests without the section must load exactly as they do now.

Right now `LoadManifest` is one long function. It reads the file and parses the TOML, reporting line and column on a syntax error. It checks the top-level keys against options, windows, dos, bios and me. Then it walks each section inline, with a `c.Failed()` check after each optional block. The bios and me blocks are near copies of each other that differ only in the section name and the output field. A `[signing]` table fails the top-level `KnownKeys` check, and adding a sixth inline section would make the function longer and harder to follow.

I'll break it up before adding anything. The parsing moves into its own helper that fills a `toml::table` and the error string. Each section gets its own reader taking the `Checker`, the root and, where paths appear, the base directory. bios and me share one image reader that builds its key string from the section name, so the messages stay "bios.image" and "me.image" with "must not be empty". `LoadManifest` then only resets `out`, parses, works out `base` (falling back to "." when the path has no parent), and chains the top-level key check and the readers with `&&`. Sections are still checked in the same order, and the first failure still stops everything, now with signing last.

One detail I need to keep: when an optional section comes back null, the old code did not simply move on. It checked `c.Failed()` afterwards. `Section` probably returns null both when a table is absent and when the key holds the wrong type, and records a failure only in the second case. So the optional readers return `!c.Failed()` on null rather than true. The windows reader folds the null check into its condition, which behaves as before.

For signing, cert, key, pkcs12 and timestamp_url are all optional strings, and an empty string counts as not given. If pkcs12 is set alongside either cert or key, I fail on "signing.pkcs12" with "give either pkcs12 or cert with key, not both". If pkcs12 is empty and exactly one of cert and key is set, I fail on whichever is missing with "required key is missing". Cert, key and pkcs12 are resolved against `base`. The timestamp URL is stored as written, because it is not a path. An empty `[signing]` table, or one holding only a timestamp URL, is accepted and leaves no signing material. Whether that should be an error can wait until the signer defines what it needs.

Outside this file, `Manifest` needs `SignCert`, `SignKey`, `SignPkcs12` and `TimestampUrl` members. `kIdStringSize` now comes from a new layout header, so I need to confirm that this file still sees it through its includes. The code that actually signs should also get a look to make sure it picks up the new fields.

Tests should pin down the following. A manifest without `[signing]` loads with the same results as before. pkcs12 alone works, and cert plus key works, with both resolved relative to the manifest. pkcs12 with cert fails on signing.pkcs12. Cert alone fails on signing.key, and key alone fails on signing.cert. An unknown key inside `[signing]` is rejected. `signing` given as a non-table fails rather than being silently skipped. The existing errors for an empty bios or me image, and for an over-long id_string, keep their wording.